Two test files each carry their own copy of the "run every slice of a beam condition" loop. One copy is the propagate-slice tests' helper, which takes a plain function pointer, also runs the intensities, and returns the final flag. The other is the absorption tests' helper, which sets the absorption mode, hands its callback only the slice index, and never computes intensities. The copies have already drifted apart. I want one shared test routine that both suites use to drive a condition the way the driver does, with an optional per-slice hook, so the test loop stays the same everywhere.

In this test file, `run_condition` calls `initial_amplitudes`. For each slice from 1 to `effslicenumber` it calls the strain callback and then `propagate_slice`, threading the flag through. At the end it calls `intensities` and returns the flag. The callback is a raw function pointer `void(*)(State&, int)` that defaults to a no-op lambda. That works only for captureless lambdas. The absorption tests have a near-duplicate `run` that sets `st.absorption`, uses a `std::function<void(int)>`, and skips `intensities`. The two have already diverged in signature and behaviour, so they should become one.

The shared testing header already holds `make_state` and `fill_strain`, so the combined helper belongs there as `run_slices`. It takes `const std::function<void(State&, int)>&` defaulted to empty and calls it only when set. A `std::function` accepts both the captureless strain lambdas used here and the capturing lambdas in the absorption tests, such as the one writing `s_g_r` from `g3(sliceposition(l))`. I'm keeping the `State&, int` signature rather than `int` alone. That lets the same lambda drive two different states, as the first-order versus exact comparison does, while capturing closures can still ignore the state argument. Absorption stays out of the helper. Callers set `st.absorption` themselves, which keeps the helper a faithful mirror of the driver loop.

There is one behavioural shift. The absorption tests now also run `intensities` at the end, which their old helper did not. That should be harmless, because those tests probably read `phi_grid` and amplitudes rather than intensity. I should still confirm `intensities` has no side effects on the arrays they compare. The helper also needs `<functional>` in the header, and the absorption file can drop its own include. The empty default `{}` has to be checked with `if (before)` before calling it. Calling an empty `std::function` throws, whereas the old pointer default was a real no-op.

In this file every `run_condition` call becomes `run_slices`: the void-column test, the one-versus-two-threads test with its fault-crossing lambda, the independent-solver column test, and the flux-conservation test. The local `run_condition` definition goes away. The independent solver keeps receiving the same `strain` lambda, and that lambda now converts to `std::function` implicitly.

No new test is needed. The existing tests pin it down: an all-vacant void returns flag 0 and matches the perfect crystal bit for bit, a single hole gives `sqrt(mtx_bg(2))` in beam 2, thread counts give the same bits, and the exact versus first-order comparisons still agree. If all of these still pass through the shared helper, the merged loop is behaving as both old copies did.